The engine's fixed message texts are spread across headers with inconsistent names and namespaces: TextMessages.h, render_messages, a flat messages namespace, and so on. The font renderer reaches its strings through its own text-only namespace. I want each subsystem's messages in one predictable internal header under one nested messages namespace, so that call sites read uniformly and the texts are easy to find and maintain.

Right now FontRenderer includes Engine/render/TextMessages.h and uses messages::text::fontPipeline, messages::text::atlasSampler and messages::text::updateDetached. These three uses are in OnAttach, BindAtlas and UpdateMesh. Meanwhile the rest of render keeps its texts in zel::render_messages. Core, scene, image and vulkan are being moved to messages::core, messages::scene, messages::image and messages::vulkan, each in its module's Messages.h, which for most modules sits under detail/. The render messages header becomes Engine/render/detail/Messages.h with namespace zel::messages::render. It now also holds the text entries with unchanged values ("font", "mainTex" and the UpdateMesh fatal text), plus the blitting strings. A separate text namespace no longer fits the scheme, so I fold the font renderer into messages::render rather than keep a parallel header.

I only change the include here and requalify the three names. The pipeline name, sampler name and error text stay byte-identical, so behaviour should not change. I still need to check for other users of TextMessages.h or messages::text, probably TextLayout or Blitting, and make sure that old header is gone so there are no duplicate definitions. A build is the main test. Beyond that, a check that FontRenderer still resolves the "font" pipeline and binds "mainTex" would pin it down.